Formatting a number for display currently builds several heap-allocated strings on every call. Some of these texts are printed on every drag step, so each mouse move pays for repeated small allocations. That is wasteful on a path that should stay cheap. I want a way to get the same number text without touching the heap, usable from the drag code. The output must stay exactly as it is today: NaN and Inf forms, " 0" for both zeros, trimmed digits, fixed or exponent form. The existing string-returning call must keep working for everyone else.

Today NumberText builds its result in a std::string. It starts a digits string from the to_chars buffer and trims trailing zeros with pop_back. It then appends sign, digits, point and padding zeros to a second string. The exponent is written through std::to_string. A single call can allocate several times: the digits string, the output string as it grows, and the to_string temporary. That cost is repeated on every drag step wherever a number is shown.

The formatting logic itself is sound, so I keep it and change only the storage. The header now declares NumberChars as ShortText<32>, a fixed buffer. I add a function that fills one of those and make NumberText a thin wrapper that copies its View into a std::string. Every existing caller then keeps the same text. I could try to make NumberText itself cheaper, for example with reserve, but it would still return a heap string. The drag path needs a value type with no allocation at all, and the same ShortText is already being used for the caption in RefreshStatus.

Inside the function, the digits move into a local char array of kSignificantDigits. Trailing zeros are trimmed by shrinking a count, and the result is read through a std::string_view, so the substr calls cost nothing. I move the trim ahead of parsing the exponent. The two steps are independent, so the result is unchanged. The exponent magnitude goes through std::to_chars into a small stack array, keeping the leading '0' for single digits. The zero-fill cases rely on an Append overload that takes a count and a char, alongside the string_view one.

Size is the edge case to check. The longest fixed form has a sign, then ".000" (the lowest fixed exponent, kFixedLowest, is -4), then up to 15 digits. The exponent form has a sign, 15 digits, a point, then "E", a sign and up to three exponent digits for the largest doubles and for subnormals. Both fit well inside 32 characters, and eight characters cover any exponent magnitude. I still need to look at what ShortText does if an append would overflow, even though it should not happen here. The early returns for NaN, infinities and zero now go through Append too, and they still produce " NaN", "-Inf", " Inf" and " 0".

Beyond this file, the drag-step code that prints coordinates should probably switch to the buffer-returning function and pass its View along. Each of those call sites needs a look to be sure nothing keeps the view after the buffer is gone. RefreshStatus is being changed in the same spirit, so FileNamePart and DirectoryPart now return views. Their callers need checking for any view that outlives the path it points into.

Tests should pin down that the output is unchanged, character for character. That means the NaN, Inf and -Inf forms, " 0" for both zeros, and integers such as " 5" and "-1". It also means " 1E+20", " 1.5E-07", a three-digit exponent such as 1e300, values at both fixed boundaries, a 15-digit fractional value, and negatives in each form. For each input, the View from the new function should equal NumberText.